Today a menu row's gate, which holds back activation while the rows are shifting under the pointer, also holds back keyboard activation. Someone pressing Return on the focused row, or using an assistive tool's press, cannot act until the rows settle. Only pointer clicks should be held back. Keys and accessibility presses should act on the focused row right away.

In MenuActionButton, the clicked handler asks m_gate every time, whatever caused the click. So QAbstractButton::click(), a Return or Space key, and an accessibility press all go through the same check. The gate exists for one hazard: a pointer release landing on a row that moved under it, like a closing card menu dropping its click on Eject All. A key or an assistive tool acts on the row that has focus. That target is deliberate, so gating it only blocks the user for no reason.

QAbstractButton emits clicked from within mouseReleaseEvent. So I'll override mouseReleaseEvent and set a member flag for the length of the base call with QScopedValueRollback. The clicked lambda then consults the gate only when that flag is set. The rollback also puts the flag back if the base call leads into nested events. The header comment on setGate has to describe the new scope.

Tests that used button->click() must now send real mouse clicks with QTest. The rows need laying out first so the click hits them. One test should pin down that Return on a held row still fires its action. The live-store test has to move the pointer onto the row and click there, nudging the point a little each round.